On Linux, memory use grows noticeably over a sign-in that loads the product catalogue. With a couple of hundred products, several megabytes stay resident after a refresh. The window's busiest callback also takes page faults while it builds the product rows. Memory should be reused instead of piling up, so the app stays lean and responsive while the catalogue fills in.

Today the LicenseManagerApplication constructor is defaulted and does nothing to the allocator. Under glibc, each thread that allocates probably gets an arena of its own. The catalogue's fetch threads leave their arenas with small holes between the few objects a refresh keeps, roughly 3–5 MB per thread. Those pages stay resident and no other thread can reuse them. Meanwhile the main thread builds rows from the results in fresh pages of the main arena. The fix is to cap arenas at one with mallopt(M_ARENA_MAX, 1) in the application constructor, guarded by __GLIBC__ with malloc.h included under the same guard. It has to happen before the app starts any thread, or earlier threads keep their own arenas. macOS has no such arenas, so nothing changes there.

I reject the other options. malloc_trim after a refresh can't release holes smaller than a page. A fixed mmap threshold hands each decoded picture back to the system, so the rows fault in fresh pages again. Freeing temporaries earlier gains nothing, because a block freed on another thread still returns to its owner's arena. The comment should record these measurements and reasons. A unit test can't easily pin allocator behaviour, so I'd check resident growth across a sign-in by hand.